Converting a picture with the tool loses everything except its pixels. EXIF, XMP, the ICC colour profile and the resolution are dropped on save. Phone photos that rely on the EXIF orientation come out sideways, and there is no way to turn them upright. A PNG's or TIFF's compression level cannot be chosen, and greyscale images are always written as colour. Users want metadata kept where the output format can hold it, a way to auto-orient, a compression setting for PNG and TIFF, and a note telling them what a conversion will lose.

Today the picture class holds only a bitmap. LoadFromFile reads BMP itself and everything else through Qt's readers. SaveToFile and SaveToData take just a Quality that applies to JPEG and WebP. Whatever a file carried besides pixels is gone once it is decoded, because nothing on the picture keeps it. The fix has to start there: the picture needs a TPictureMetadata member that loading fills and replaces. Every other operation leaves it as it is, so a resize or a crop still carries the EXIF and ICC through to the save. I expose it through Metadata() accessors, one const and one not, so callers can read it and change it.

For PNG and JPEG I decode with libpng and libjpeg-turbo straight into the bitmap's rows. Qt's reader would not give me the raw chunks or markers, so this is how I get at the metadata. When Qt still decodes PNG and JPEG kinds the direct path does not take, I parse the metadata from the bytes myself. For other formats I take the ICC from the QImage colour space. I trust Qt's dots-per-meter only for TIFF, because for other formats Qt makes up a resolution. I also record when the source had more than 8 bits per channel, since the bitmap cannot keep that depth.

The save side gains a Compression argument alongside Quality. It takes zlib's level for PNG, and for TIFF 0 means none and anything else means LZW, with -1 keeping the default. I add it as a trailing defaulted parameter so existing callers compile unchanged. The refusals described under the save methods cover a quality outside 0..100. They probably need to check the compression range as well, and I still need to look at that check. Pictures whose pixels are all grey get written with one channel in PNG, JPEG and TIFF. SaveNotes(Extension) returns one line per loss: deeper channels, or metadata the target cannot hold. The tool prints these unless it is quiet. AutoOrient() rotates or flips the pixels according to the EXIF orientation and resets the tag to upright. It returns false if nothing changed, so the tool only reports a turn that actually happened. I read the orientation before calling it, so the note can name it.

On the command line I add --compression, refused for formats other than PNG and TIFF just as --quality is refused outside JPEG and WebP, plus an --auto-orient flag. Tests should pin down several things. EXIF, XMP and ICC should round-trip through PNG and JPEG. Each of the eight orientations should end upright with the tag reset. A second AutoOrient call should return false. An all-grey image should be written with one channel. A 16-bit PNG should produce a depth note. Compression should be refused for a JPEG output. A failed load should leave both the bitmap and the metadata as they were.